Several test files each declare their own side-case parameter type under the same name, SideCase, along with a matching stream operator. This one does too. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the tests fail to compile. Each file's parameter type needs a name of its own, while test names and behaviour stay the same.

In this file, the WindowGoneBackUnlisted fixture takes a small parameter struct holding a Name and an Output flag. The file also defines an operator<< that prints the Name, and the suite is instantiated with an Output case and an Input case. The struct sits in an unnamed namespace, which keeps it apart from other files only while each file is compiled alone. Other test files define a struct with the same name and the same streaming operator. So if the sources are merged into one unit, which is probably the reason here, both the struct and the operator are defined more than once. Moving the shared struct into a common header would also work. But each file owns its copy, and tying them together adds a dependency just to remove a name clash.

I will rename the struct in this file to a name tied to the fixture, UnlistedSideCase. The other files get their own prefixed names at the same time. The rename has to reach the operator<<, the WithParamInterface base, the Values list and the TestParamInfo in the name lambda. The generated test names come from the Name field, so they stay Output and Input. To test this, I should build the suites together and check that they compile and that the test names are unchanged.